The game's windows are always drawn at one fixed size. On a small screen a window can run off the edge, close box included. On a large or high-resolution screen the windows and their text are uncomfortably small. Players want to pick a zoom level for the windows, and the choice should apply to every open window at once. It should still be in effect the next time the game starts. Whatever the zoom, a window should first appear small enough to fit on its screen whole. Otherwise a player on a small display cannot reach its controls or close it.

Today the controller creates each view, and the view sizes itself from its description through a fixed twips-to-pixels conversion. Sync collects the views that are due to appear, after SyncWindow has hidden or destroyed the others. It then hands each one to placement_.Show. No scale passes through this path. The choice notice is also set in a fixed font over the active window, so it would stay small when the window grows. Every window is therefore one size regardless of the screen.

I want a single zoom percentage held by the controller as zoom_. It is read at construction from an optional ZoomSetting, and KeptZoom turns a missing or unusable stored value into a sane default. Without a setting, the zoom lasts only for the run, which suits tests and callers that pass nothing. Each view gets the zoom applied through SetScale(zoom_ / 100.0) when CreateView builds it. Each view also gets a connection from a zoomChosen signal to a new Controller::Zoom slot. Zoom sets the new scale on every live screen's view and writes the percent back to the setting. Keeping the number in the controller, rather than in each view, means a window created later picks up the current zoom. It also means there is one place that persists it.

Fitting to the screen has to happen at show time, not at creation. That is because placement decides which screen the window lands on, and a replacement takes the frame of the window it replaces. So I change Sync to collect Window values instead of raw view pointers. I route each one through a new Show(OnScreen&). Show shrinks the scale to min(current scale, ScaleToFit(placement_.Room())), but only once per view. A fitted flag on OnScreen records this and is reset whenever SyncWindow makes a fresh view. If it ran on every show, a window the player deliberately zoomed up would keep being forced back down. Taking the minimum means the fit never enlarges a window beyond the player's zoom. Room() must account for frame margins, and it has to guess them before any window has been seen.

The choice notice should follow the window's zoom. Its Show now takes the window's map scale, and the font is reset only when it actually differs, since setting it repolishes the styled label. WindowView needs SetScale, scale(), ScaleToFit, map(), and the zoomChosen signal. Its shapes must come from its own map rather than the old free functions. The zoom steps header probably supplies KeptZoom and the allowed steps. Edge cases: a null zoom pointer, a stored value outside the steps, and a screen smaller than the design size at 100%.

A test should pin down several things. A zoom chosen in one window rescales all open windows and is written to a fake setting. A constructor reading a stored value scales new windows by it. A window wider than Room() first appears shrunk to fit and is not shrunk again on a later re-show. A window that already fits keeps the chosen zoom.